The WAVE header reader only accepts a stream. Code that already holds a whole file in memory has to wrap the bytes in a stream to find the format and where the samples start. It should be able to read the bytes directly and get back the same answers, including the offset of the data. Also, a WAVE_FORMAT_EXTENSIBLE file only reports the extensible tag, so a float file in that wrapper cannot be told apart from PCM. The reader should report the real encoding for both plain and extensible files. Without that, such files get decoded wrongly.

Today `ReadHeader(std::istream&)` walks the chunks after the 12-byte RIFF header. For a "fmt " chunk of at least 16 bytes it reads exactly 16 bytes into `formatTag`, `channels`, `rate`, `byteRate`, `blockAlign` and `bits`, then seeks past the rest plus the pad byte. On "data" it records the size and returns, which leaves the stream at the first sample. Any other chunk is skipped. Only the first 16 bytes of the format are ever looked at. In an extensible file the sub-format GUID, whose first two bytes hold the real encoding, sits at offset 24 of the chunk body, so it is never read.

I want one format-parsing helper that both readers share, so they cannot drift apart. It fills the basic fields, sets the encoding to the format tag, and, when the tag is `kExtensible` and the chunk is at least 40 bytes, takes the encoding from offset 24 instead. The stream reader then reads min(size, 40) bytes and seeks past whatever is left. A shorter extensible chunk keeps the tag as its encoding rather than failing. The new reader takes a `std::string_view` and an optional `size_t*` for the data offset. It uses the same loop as the stream reader, but as index arithmetic in `uint64_t`, so a chunk size near 2^32 plus the pad byte cannot wrap and loop back.

Edge cases need care. A format chunk whose bytes run past the end must fail in both readers. A data chunk that claims far more than the file holds is still a valid header. Both readers should return the claimed `dataBytes` and put the data at 12 + 24 + 8. The stream reader never reads the payload, and the view reader only checks that the 8-byte chunk header fits. When the header cannot be read, the stream's position and the untouched offset mean nothing, so the position check in the test only applies to cases that read.

For tests, I'll run the existing case table through both the stream and the in-memory reader and expect identical fields. I'll compare `tellg()` and the returned offset against `dataAt` only when the case reads. I'll add the oversized data chunk case. A separate test builds a 40-byte extensible format chunk: cbSize 22, 16 valid bits, front-left and front-right mask, and a GUID starting with `kIeeeFloat`. It then checks, through both readers, that `formatTag` stays `kExtensible`, the encoding is `kIeeeFloat` and the rate is 48000. A plain `PcmHeader` should report `kPcm` as its encoding.

Callers that currently wrap memory in a stream could move to the view overload. Which callers those are still needs a look.